Several deciders in the decide module each pack flags into raw vectors of 64-bit words, with their own word and bit arithmetic and their own memory-charge bookkeeping. This repeats error-prone code in many places. The diverging-pairs table in DivergingRuns should use one shared bit-set facility like the others, and its behaviour should stay the same.

DivergingRuns keeps a flat std::vector<std::uint64_t> bits_ indexed by t1 * width_ + t2. diverging() shifts and masks by hand. The constructor charges pairs / 8 + 8 bytes, then sizes the vector to pairs / 64 + 1 words. TrieLivePairs, TwoOrders and addWrittenSymbols carry near-identical copies of this code, so I'm moving them all to a common BitMatrix. For this table I treat it as one column wide with one row per pair. diverging() then becomes bits_.test(index, 0), and mark's check-and-set collapses into set() returning whether the bit was new.

When all_ is set the matrix keeps no rows, so diverging() has to go on returning true before it touches bits_. I'll update the member comment to say so. The memory charge now goes through the matrix instead of an explicit charge.add. That accounting, and the exact row count for width_ * width_ pairs, still need a check. A test should confirm that the diverging pairs and the all_ short-circuit behave as they did before the change.